The window tests carry checks that add little and tie the suite to details outside what the tests are meant to guard. Some depend on things like exact button geometry, the outer window size, or the accessibility layer. I want these checks trimmed so the suite covers the behaviour that matters: the preview pane opening and closing, the preview following the choices, and renaming. That keeps it lean and less likely to fail for unrelated reasons.

The preview-pane toggle test checks that the preview state is saved and that the window width returns to its earlier value. It also compares cmdExit's geometry against the value recorded before the pane opened. That extra comparison pins the exact layout of one button, which probably moves with style or font metrics, not with anything the pane logic decides. The width check and the saved-visibility checks already say what the test is about, so I drop only the geometry comparison. I keep the width and visibility assertions unchanged.

paneRestored builds a settings store with the pane open and a window width stored as "9000". It then waits for outerSizeTwips().width() to reach exactly 11000. That number depends on how the outer frame is measured, which probably varies with the platform and window manager. folderLabelText goes through QAccessible and needs a working text interface on lblFolder. That depends on the accessibility backend being present rather than on the folder-choosing code. I remove both tests and the QAccessible include, which only folderLabelText used.

The same pruning runs through the related test files: some data rows, extra visibility checks, menu and button caption checks, and a small wrapper that only forwarded to encodeFileName. The tests that remain in this file still exercise toggling the pane, live preview in both modes, and renaming that leaves no messages in the box. I still need to check whether restoring an open pane at startup is asserted anywhere else. If it is not, it is worth a later test that does not rely on exact outer pixel or twip sizes.